In the school unite-recruit total dialog, the second number box cannot be pasted into: Ctrl+V does nothing there. Digits entered in full-width forms, which Chinese input methods often produce, are not taken as the plain digits they stand for either. Paste and other shortcuts should work in that box. Full-width digits, typed or pasted, should arrive as ordinary digits, while stray characters are still kept out.

Today TDSelSchoolUniteRecruitTotal2F::eventFilter passes on key presses for Edit1 and for Backspace, Tab, Backtab and keys with empty text. Every other key press on Edit2 is dropped unless acceptsKey takes its first character. Ctrl+V carries a control character as its text, so it reaches acceptsKey and is swallowed, and the paste never happens. Nothing on Edit2 maps full-width digits either. I will let the filter pass any key whose first character is not printable, or that is held with Control, so shortcuts do their normal work. Only real typed characters are still judged by acceptsKey.

Pasted text skips the key filter, so it needs its own handling. I will hook Edit2 up to takeFullWidthNumbers from platform/NumberTyping.h, which maps full-width digits to the plain digits they stand for. The other edits that guard typing with a key filter need the same two fixes; the validator-based edits that used the helper probably have to be looked at separately. A test should check four things: Ctrl+V pastes into Edit2; pasted full-width digits land as ASCII digits; a typed letter is still dropped; and Edit1 is not affected.